The kernel resampler's 16-bit row passes only run on 128-bit SSE2 registers, even on machines that have AVX2. On those machines it should use the wider registers and produce exactly the same pixels. The tests need a way to run and compare both paths.

I am adding AVX2 versions of the two 16-bit row passes next to the SSE2 ones. Those versions are compiled per function with a target attribute, so the build is unchanged and the choice has to happen at runtime. In this file I keep a function-local static flag. It starts from __builtin_cpu_supports("avx2"), but only under GNUC, x86_64 and SSE2, which matches the guard the resample code uses. Everywhere else it is false. WideVectors reads the flag. SetWideVectors returns the previous value and can only turn the wide path on when the CPU really supports it. That way a caller can never force AVX2 onto a machine without it, and on other targets the call does nothing. I choose a runtime switch over a compile-time define because a single binary should pick the path on the user's machine.

The switch is also a test hook. The random-draw test alternates rounds between the wide and narrow paths, checks both against the plain tap sums, and restores the saved state at the end. The flag is a plain static and not atomic. Flipping it while another thread is drawing is probably unwise, and that should be checked before any caller other than the tests starts using it.